WriteJniPrologue is one long function that emits the whole start of the generated JNI file. That makes it hard to read, review or change safely. I want it broken into clearly named steps, with the generated output byte-for-byte unchanged.

WriteJniPrologue currently does everything in one body. It writes the file head for a path, the library GUIDs, the interface map, the record tables, the fixed-array map and DllMain. The class already splits WriteBuildFiles into named private steps, so I will follow that pattern and declare one private member per stage. The record list is shared by the record tables and DllMain, so I will compute it once in a helper that returns the records the file describes, each once and in table order. I pass that list to both steps. Recomputing it in each step could let the two drift apart. The helper must keep the existing order and deduplication exactly.

The record-tables step takes the vector non-const. That is probably because writing the tables still touches the records. I will confirm that while moving the code. DllMain only reads the list, so it gets a const reference. WriteJniPrologue becomes a short sequence of calls in the same order as now. A test should compare the generated JNI file before and after the split on a library with records, duplicate record references and fixed arrays, and expect identical output.